Validating XML names is slower than it needs to be. IsXmlName decodes every character as UTF-8 and then runs the long chain of range comparisons on it, even though almost every element and attribute name is plain ASCII. It is called often, and the surrounding XML layer is being tuned for speed when it loads and reads options, so this cost adds up. Names should be checked faster, and the result must be exactly what it is today for every input, ASCII or not.

Right now IsXmlName rejects empty text and then loops from offset zero. On each step it calls DecodeUtf8, returns false when the status is not Ok, and checks the code point with IsNameStartChar for the first one and IsNameChar for the rest. Both predicates are long ORs of ranges. For ASCII that means a decode call and a dozen comparisons per byte to reach an answer that depends only on the byte. That is wasted work on the hot path, and the neighbouring markup checker and attribute readers are getting similar tightening.

My plan is to make both predicates constexpr and build two 128-entry bool tables from them at compile time, with each table filled by calling the predicate itself. That way the tables cannot drift from the rules. IsXmlName then gets a prefix loop: while the byte is below 0x80, look it up in the start table when the offset is zero and in the name table otherwise, and return false on a miss. When it reaches a non-ASCII byte it falls into the existing decoding loop at the same offset. A single ASCII byte always decodes to itself, so the answers are unchanged.

I am not adding a separate fast path that requires the whole string to be ASCII. That would mean scanning twice, or restarting from zero for mixed names. Continuing from where the prefix loop stops is simpler, though I still need to confirm the decoding loop correctly handles an offset above zero as a non-start position. The file now needs std::array available. Tests should cover: empty text; ASCII names with a leading digit, '-', or '.'; ':' and '_' as the first character; a name that is all non-ASCII; a mixed name where non-ASCII follows ASCII and where non-ASCII comes first; invalid UTF-8 after an ASCII prefix; and an ASCII name-only character appearing after a non-ASCII start.